The search-engine and ranking-service addresses that the link-popularity and traffic-rank checks read are kept in the network context, next to timeouts and the socket layer. They don't belong there: they say which service a check asks, not how the connection is made. Whoever builds the checks should hand each web probe the address it reads. The CLI's search-engine and ranking-service options should keep working, with the built-in defaults when they are left empty. Then the network settings describe only the network, and the probes say plainly what they depend on.

Today `net::NetworkContext` carries a `Services` member with `SearchEngine` and `RankingService` strings and their defaults. `NetworkChoices` overwrites them from `cli.searchEngine` and `cli.rankingService` when those are not empty. In `ChooseCheckSetup`, `LinkPopularityProbe` and `TrafficRankProbe` are built with no arguments, so they probably pick the address up from the context at run time. That ties a probe's target to whatever context it happens to run under, and the context's own comment, about waits, services and sockets, mixes two concerns.

I'll move the address pair into the probes layer as its own small type. `ChooseCheckSetup` gains a parameter of that type and passes `services.searchEngine` to `LinkPopularityProbe` and `services.rankingService` to `TrafficRankProbe`. The probes only need an address when no local index replaces them: if `graph` or `list` is open, a `RankIndexProbe` goes in and the address is unused. The CLI gets a separate builder that fills the addresses only for non-empty options, leaving the type's defaults otherwise. Those defaults need to move unchanged from the old struct. `NetworkContext` drops `Services` and its comment loses the word "services". `RegistryProbes` also builds these probes, so it takes the addresses too, with a default of `{}` so its existing callers still compile.

Other things to check: the two probe constructors have to take the address, and any code or tests that still read or set `context.Services` must be updated. I'll also sort the rankindex includes and re-align the `OpenChosen` parameters while I'm in this file. Tests should confirm that a given address reaches each web probe, that an empty CLI option keeps the default, and that choosing an index still puts in `RankIndexProbe` with the index caption and no web probe.